When a DXF drawing is imported, an MTEXT label with several paragraphs turns into one line. For example, a room name over its area ("Склад" above "12,5 м") shows up as the single string "Склад 12,5 м". The paragraphs should stay separate lines. In the underlay they should stack downward from the insertion point, and each line should be attached on its own to the outline that contains the text. A room's name and its area are distinct facts and should not be merged.

At present `plainMText` replaces every `\P` paragraph break with a space. `plainText` then calls `simplified()` on the result, so the structure of a multi-paragraph MTEXT is lost before anything downstream sees it. I will turn `\P` into '\n' instead. For MTEXT only, I will split on newlines, simplify each piece and drop the empty ones, so a trailing `\P` adds no blank line. Single-line TEXT keeps the plain `simplified()` path. Consumers then have to handle '\n'. `planDxfImport` should push each non-empty line into the best outline's texts rather than one joined string. `underlayFromDxf` should emit one underlay text per line, each shifted down by height × 5/3, the usual line spacing. The `DxfText` comment needs updating to say that paragraphs arrive as '\n'. I could instead store a list of lines in `DxfText`, but a newline-joined QString keeps the struct unchanged and lets each consumer decide what to do.

The hand-written millimetre test should pin this down. I will make its MTEXT two paragraphs: a font-wrapped Cyrillic word, then `{\H1.2x;H=7,5}`, then a trailing `\P`. The test should check that the formatting codes are stripped, that the second line "H=7,5" survives as a separate text, that the trailing paragraph yields nothing, and that the height is still read from the second line. I will move the MTEXT after the `\U+` TEXT entity so that the order of the outline's texts stays predictable.